Date texts are read by two different rules. Converting a text to a date value here goes through its own private list of accepted formats. That list can disagree with the date parsing the rest of the system uses for VB-style dates, so the same text can become a date in one place and fail or differ in another. Date conversion should follow the single system-wide rule. It should still accept the ISO form with a "T" separator that XML replies carry. Separately, the hand-written type switch in Variant is redundant and should go.

Today parseDateText trims the text and tries a fixed list of QDateTime formats one after another. The list covers dashed and slashed dates with or without times, the ISO "yyyy-MM-ddTHH:mm:ss" form, and bare times. Formats without a year fall back to QTime and are anchored on 1899-12-30. Formats with a year but no hour fall back to QDate through makeDate. This list duplicates what vb::parseDate is meant to do for the whole system, and the two can drift apart. I'll delegate to vb::parseDate first. Only if that fails will I try the ISO "T" form, passing a valid result through asWallClock as before. I'm not extending vb::parseDate itself with the "T" form, because that form is a quirk of XML replies, not of VB date texts.

I still need to check that vb::parseDate covers everything the old list did. That means the bare-time case anchored on 1899-12-30, the single-digit month and day forms, and the slashed forms. It also has to return wall-clock values and handle trimming. If it trims nothing itself, the trim I keep here applies only to the ISO attempt. Since vb::parseDate is now called with the untrimmed text, that deserves a look.

Variant::type() is just a switch mapping v_.index() to VarType in order. I'm moving it into the header as a static_cast on the index, with a comment that the alternatives are declared in VarType order. Tests should pin that mapping for every alternative, Array included. They should also check that ISO "T" texts, plain dates, and bare times still convert as they did before.